In the button list window, the "#" column is a fixed 20 pixels wide, so three-digit slot numbers such as 100 are cut off and show as "1...". The column should stay narrow but always be wide enough to show the highest slot number in full at the current font. Separately, clicking a row should pick that button the way the editor normally does.

Today SetUpList gives the five columns fixed widths of 20, 220, 140, 100 and 100. It already lowers the header's minimum section size to 8 so the style's minimum doesn't widen the "#" column, but 20 pixels is too narrow for "100" and the view elides it. A hard-coded larger number would be a guess that breaks again with another font or style. So I'll measure instead, in a small NumberColumnWidth helper declared in the header. It takes the width of "100" from the list's font metrics, adds a text margin on each side from the style's PM_FocusFrameHMargin plus one, and never returns less than 20. That way the column looks the same as before when 20 is enough and grows only when it has to. "100" is the widest number the comment assumes. If slot numbers can go higher, the sample string probably needs to change. A test should check that the "#" column is at least as wide as the measured "100" plus margins, and never narrower than 20.

RowClick currently calls m_editor.SetCurrentButton with the row's number and then shows and loads the button editor. I'll switch it to m_editor.PickButton. That is probably the editor's full way of choosing a button, and I should confirm that it exists and covers everything SetCurrentButton did.